The joining texts go into each copy's folder name. A text containing "..", a double quote or another character that a folder name cannot hold can send the copy outside the container or break the command line. Such names should be refused before the run starts, with a message.

Today the joining texts (dir_cat1, dir_cat2) go straight into the folder name that MakeFolderName builds, and then MakeCopyCommand quotes that target for xcopy. Nothing checks the name. A "\" or "/" inside a joining text already makes subfolders, and that is acceptable. A part made only of dots and blanks, such as "..", climbs out of the container, and xcopy would overwrite there without asking. A double quote ends the quoted target early, and characters such as < > | ? * : or control characters cannot appear in a folder name. I want a plain predicate, IsUsableCopyName, next to IsSelfCopy. It walks the name once and treats the end of the name as one more separator, so the last part gets checked too. It rejects any nonempty part that has no character other than "." and " ", and it rejects any character below 0x20 or in the forbidden set, using wcschr.

Empty parts from doubled separators are allowed. Rejecting the whole name seems better to me than cleaning it up quietly, because a cleaned name would not be what the user typed. PrepareCopyRun should build the first copy's name from the settings and the source's last name, then call Tell with kTellBadDestination before it asks to run. Checking only that first name is probably enough, since the joining texts are the same for every copy, though the counter part still needs a look. Tests should cover "..", ". .", "a\..\b", a trailing "..", a quote, a colon, and also names like "a.b" and "a\\b" that must pass.